MP4 recordings made by the card tool always put the index after the media data. When I cut one short with --cut to imitate a card pulled mid-recording, the file no longer opens, so there is no way to test how readers cope with a truncated but still playable MP4. I want an option, named --faststart, that writes MP4 recordings with the index in front of the media data. A cut file should then still open. --telemetry-out should list only the telemetry samples that survive the cut.

Today ParseRecording treats a few boolean options as bare flags and checks them by name before it asks the walker for a value. Anything it does not recognise falls through to TakeValue and fails with "unknown option or missing value". I add --faststart as another bare flag that sets RecordingOptions::faststart, and I carry it into RecordingPlan so the writer can put moov ahead of mdat. The writer probably has to know the final sample offsets before it lays out the media data. The flag only means something for MP4. AVI probably ignores it, and whether that should be reported as an error still needs a decision. I list the flag in the recording usage line and add a short note under the routes paragraph.

The harder part is --telemetry-out once the file is cut. Working out the cut sample from time or a share of the duration would be wrong, because samples are interleaved with video. Instead I read each telemetry sample's end byte back from the written file's index through TelemetrySampleEnds. I keep only the samples whose end lies at or before the cut length. A test should cut a faststart MP4, confirm it still opens, and check that the telemetry list stops exactly at the last whole sample. It should also check that the cut without faststart behaves as before.